The main window wires printing and merging by hand. It builds lambdas that read the on-screen label's objects and description, and more lambdas that reach into the preferences for remembered merge sources. I want print jobs and merge commands to share one shared view of the label on screen, so this glue stops being duplicated and scattered.

Today WirePrinting fills a PrintJobs::LabelSource with two lambdas, one calling SaveItems and one returning records_->Label. WireMerging builds a MergeCommands::Memory out of lambdas over Preferences, plus another lambda for the label description. The print jobs then get their merge source through a Merge lambda. Each consumer reconstructs "the label on screen" from the same pieces. I'll introduce one object built from *records_ and the window seen as a LabelView, and have the main window own it. In the header that needs a forward declaration and a std::unique_ptr<ScreenLabel> member. I place it before printJobs_ and mergeCommands_ because both hold references to it, so it has to outlive them on destruction.

PrintJobs takes it by reference. MergeCommands takes it together with the Preferences pointer. PrintJobs gets merging through UseMergeSources. MergeCommands now lives under merge/, so its include moves there. WireMerging dereferences screenLabel_, so WirePrinting must still run first; I should check that the call order holds. Tests should show that printing and merge lookups still follow the current label.